A single note with a stem, from half note down to 64th, that sits on or beyond the second ledger line above or below the staff comes out with a stem too short to reach the middle staff line. Engraving convention wants such stems carried on to the middle line, with any flag at the stem's new end. Today the glyph prints with its fixed stem and flag, which looks wrong on high or low notes. Stemmed single notes far from the staff should get a stem that reaches the middle line, in both stem directions, with the flag in the right place. Whole notes and controller events stay as they are.

In DrawSingleElement the ordinary, non-small-form note prints its glyph with PrintRowChar, either the code itself for stem up or code + StemDownGlyphOffset for stem down. The glyph's stem is fixed, so a note far above or below the staff keeps a stem that ends well short of the middle line. The function receives only the ScoreNote. To work out where the stem has to go I also need the staff, so I give it the ScoreElement as well and update its callers.

I put the logic into a helper, PrintStemmedNote, and call it only for codes from SymNoteHalf to SymNote64th. Everything else keeps the old PrintRowChar call. The glyph's stem tip lies 7 steps from the head, at note.Y - 7 for up and note.Y + 7 for down. I compare that tip with MiddleLinePosition(walk.View). If the tip already reaches the middle line, I print the usual glyph and the result is exactly what it is today. If not, I print a flagless glyph: the half or quarter itself, and the quarter for eighths and shorter. Then LengthenStem, which I expect from the shared NoteHeads header, carries the stem on in pieces from the tip to the middle line. For eighth and shorter I print the matching flag row, SymFlagUp8th or SymFlagDown8th plus (code - SymNoteEighth), at middle + 7 for up and middle - 7 for down. That places the flag glyph so it hangs at the new stem end.

I considered only moving the regular glyph, but its flag is fixed at 7 steps from the head, so the flag has to be split off. I take the x position from walk.NoteX() before printing, because printing moves the current position. PlaceArticulations still runs after the head, with the same x and walk.ElementY, so marks stay on the head side. The direction test is inclusive: up passes when tip <= middle, and down passes when tip >= middle. A note whose tip lands exactly on the middle line therefore keeps its plain glyph. I still need to check that the ledger-line threshold the comment names matches this 7-step rule for how the staff positions are numbered.

Tests should cover: a half note and a quarter note beyond the second ledger line in each direction get a lengthened stem and no flag; an eighth and a 64th get the correct flag at middle ± 7; a note whose tip just reaches the middle line draws exactly as before; and whole notes and controller events are unaffected.